A test helper that builds a stored layout writes printer settings under an `if` with no braces. Its size comment trails the call. Other tests are being brought to one style, with braced `if` bodies. This helper should match, and test behaviour must stay the same.

Today the helper adds the device, adds one layout, and places a single detail for a.jpg. When `printer` is not empty, it calls `WritePrinterSettings` with 1016 by 762 at 300 inside an `EXPECT_TRUE`. The comment notes this is 4 by 3 inches. The `if` guards that one statement without braces. Googletest assertion macros expand into their own statement structure, so a braceless `if` around them is probably what style checks or some compilers flag. It is also easy to break when a second line is added later. I am adding braces and moving the comment onto the `if` line, so the size note sits by the condition, as in the matching spot in the main-road test.

Nothing about behaviour changes. The arguments stay the same, the `return id` still follows, and an empty printer name still skips the write. Other tests get the same treatment in this pass. No new test is needed; the existing ones should pass unchanged.